When the desktop session bus is present but never answers, the windowed program hangs at startup and its window never appears. It should start normally anyway, doing without the bus, and tell the user on stderr why the bus was left out.

RunWindowed constructs QApplication first thing. On Linux, Qt connects to the session bus during or soon after that construction, for things like the tray, the session manager and platform integration. If the bus address is set but the daemon behind it never replies, that connection blocks, and the window never shows. By the time QApplication exists it is too late to step in. So the check has to run before QApplication is constructed, and it can only use plain C++ and QString, not anything that needs an application object.

I'll put the probing in SessionBus::LeaveOutIfSilent, next to SingleInstance under engine/program. It probes the bus and, if the bus stays silent, keeps Qt from using it. It returns an empty string when nothing was done, or a one-line explanation otherwise. RunWindowed prints any non-empty result to stderr with fprintf, because Qt's logging may not be set up yet and the message should reach the terminal regardless. Its own tests should cover three cases: a missing bus, a bus that answers, and a bus that never replies within the timeout. The last case is the one that matters here.